Totalling the obligation rows of a large report is slow. For every row it splits the record into a list of field views and reads each summed amount through the full decimal reading. A report can hold around a million amounts, so this matters. The totals must stay exactly the same, only faster.

AppendObligationTotals currently splits each record with QStringView::split into a QList of views, one per field. That allocates a list for every row. Each summed field then goes through RoundDecimal(DecimalOrZero(...)), which is the general and expensive reading. I want to walk the record once instead. I take each field between delimiters with indexOf and mid, and stop at the end of the text or after ColCount fields, so short records behave as before when the min bound applied. CentsOf now takes a QStringView and has a fast path for the usual "-123.45" shape. It falls back to the full reading for any other shape, so I can call it per field without changing results.

One edge case is a record with fewer fields than ColCount: I break as soon as End reaches the view's size. A trailing empty field after a final delimiter is still visited and reads as zero. For tests, CentsOf needs to agree with RoundDecimal(DecimalOrZero) on odd inputs such as ".5", "1e2", "-" and long digit runs. The totals row for records with missing trailing fields should also be checked.